When a slider's thumb is dragged and then let go, the model only receives scroll notifications and never a committed change for the final value. A held drag should still redraw live, and releasing the thumb should commit the value once. This keeps the slider's behaviour consistent with a step or a track click.

In connectEvents, the slide helper routes each valueChanged to the scroll handler while isSliderDown() is true and to the change handler otherwise. A drag therefore only ever calls the _Scroll method. Releasing the thumb changes no value, so no valueChanged fires and the change handler never runs for the dragged position. Anything the change handler does beyond the scroll handler is probably skipped after a drag. I could try detecting the release inside the valueChanged lambda, but there is no value change there to hook. Connecting sliderReleased to the change handler with s->value() is the direct fix. Steps and track clicks keep going through valueChanged as before.

The test drives hscRadLampe with setSliderDown(true) and setValue(40). It checks that lampRadius becomes 4.0 and that picRaum.clears() rose by one. After setSliderDown(false) it expects exactly one more clear. A single-step action should then land on 41 through the ordinary change path. The test needs the QScrollBar include. I also update the comment above slide to describe the release.